The game screen has no generated artwork yet. It needs textures for answer feedback, meaning a green flash for a right answer and a red one for a wrong answer, and it needs a bordered dark panel to sit behind the answers and topics. Without these the screen cannot be drawn properly.

This header already declares the generators for the cursor, vote and command textures. Each one appends to the list that make_ui_textures builds, and the seat's colours and alpha sit next to it as constants. The game screen is being registered as screen_game, along with a round_clock, but nothing produces its images yet. I want to declare one more generator, add_game_textures, and call it from make_ui_textures. I'm following the existing pattern rather than loading images from disk, so the whole UI stays generated.

game_flashes is a 64 x 32 sheet. It holds two rows with two 32 x 16 states each, and state 0 is left transparent as "off". State 1 is a horizontal band whose alpha runs from 240 on its two middle lines down to 30 at its top and bottom edges. game_field is 256 x 64 and wide on purpose: when it is stretched across the screen, its one-pixel border stays thin. The colours belong in named constants in this header so the screen code can use the same values. A test should check the texture sizes, that state 0 is fully transparent, the alpha of the middle and edge lines, and the border pixels at all four sides.